The thread checks cover one observer shared by feeders, readers and a configuration writer, and two observers running side by side. Nothing yet checks the multi-timeframe analyzer when it is used from several threads. I want a check where one thread feeds the analyzer while other threads read its per-timeframe observers and dump its data over and over. The check should confirm three things. Each observer ends in the same state as a single-threaded run of the same bars. Readers only ever see whole states. ThreadSanitizer reports nothing when the checks are built with it.

The file's checks currently construct observers directly, feed them from threads, and compare the result against a single-thread run using the existing helpers: 行情, 结果之, 笔数, 读到停, 检查读者 and 开线程. The multi-timeframe analyzer, business::立体分析器, sits above several observers. Its feed takes the analyzer's own lock and then takes each observer's write lock in turn. Readers of a single observer take only that observer's read lock, and so does the dump. This lock layering is exactly where a race or a torn read could hide, and no existing check exercises it. The analyzer appears to be gaining more use: a register_multi_frame call is joining the Python module, and the observer is getting a 处理K线原样 entry that passes failures through unwrapped for the analyzer to log. So the need is coverage of that analyzer path under concurrency.

I'll add one test case that builds two analyzers with the symbol "x", timeframes {60, 180} and the same configuration. The first is fed alone with 行情(23, 根数 * 2) as one-minute bars, each with 1 in the last field. The second is fed on its own thread. Alongside it, one reader runs 读到停 against each of its observers (60 and 180), and a dump thread loops on 测试_保存数据 into a temp directory until the stop flag is set. Going through the analyzer's observers via 观察者of, rather than standalone observers, is the point. It makes the feed go through the analyzer's lock order while readers bypass the analyzer.

On edge cases: the dump returning an empty result should count as a failure, so I throw, and 开线程 captures the error into a string that I check is empty. Because the dump loop checks the stop flag before each round, a fast feed might finish before any dump happens. I therefore assert that the dump count is above zero, so the test cannot pass without actually overlapping. The stop flag uses release/acquire so readers and the dumper see it after the feed joins. The temp directory is removed after all threads join.

The test should pin down several things. The feed thread and the dump thread both end with empty error strings. Each reader's findings pass 检查读者. For both timeframes, the concurrent observer's 结果之 equals the single-thread one. The single-thread result has more than 10 strokes by 笔数, so the comparison is not trivially equal on empty state. The includes for filesystem, stdexcept and business/multi_frame.h need adding, and the header comment should mention the new scenario.